Exporting a large list to CSV (or another delimited format) or to HTML builds the whole file in memory before anything reaches disk. For a year's list that takes a lot of memory. It is also slow, because every cell is turned into a fresh string, quoted into another fresh string, and then encoded. Repeated amounts are formatted again every time they appear. Exports should stream to the file in bounded memory and do less work per cell. The file must still replace an existing one only when the export succeeds, and the bytes and error messages must stay as they are today.

Today delimitedFile walks every row and column. For each cell it calls table.text(r, c), which returns a new QString. quoteField then copies that string again, with a scan and a character-by-character rebuild, whenever quoting is needed. appendExportText encodes the result into one QByteArray that has been reserved for the whole table. The caller passes those bytes to saveExportFile, which opens a QSaveFile, writes everything at once, and commits. The HTML format does the same: it fills one buffer and hands it to saveExportFile. Peak memory is therefore the whole encoded file plus the per-cell temporaries, and numeric cells repeat the number formatting for every row.

I'll add a small writer class around QSaveFile. It opens in the constructor and exposes its QByteArray buffer. flushIfFull writes the buffer out once it holds a megabyte (Chunk, 1 << 20). commit does a final flush and then QSaveFile::commit. The error texts stay the same as in saveExportFile: "无法创建文件" when the open fails, "写入文件 … 失败" when a write or the commit fails. Because QSaveFile is still underneath, a throw before commit leaves the old file alone. Calling flushIfFull once per row rather than per cell keeps the check cheap. A single huge row can push the buffer past the chunk, which is fine, and the buffer is reserved at Chunk plus a quarter so it usually doesn't regrow. I prefer this to keeping the buffer-returning API and writing it afterwards, because that API is exactly the memory problem.

For the per-cell cost, ExportTable gets cellText, which returns a QStringView. Text fields come straight from the dataset's textView, with no copy. Doubles are looked up in a per-column hash keyed by the value's bit pattern, read with memcpy so that -0.0 and 0.0 stay distinct and formatting stays exact. The hash stops growing at 4096 entries, so a column of all-different values can't bloat it. Everything else falls back to text() written into a caller-owned scratch string. The cache is mutable because cellText is const. One view subtlety matters here: the returned view may point into scratch, into the hash or into the dataset. One into scratch is valid only until the next call. Callers must consume the view immediately, and both call sites do.

quoteField and encodeExportText go away in favour of an internal appendField that works on a QStringView. It checks for the separator, a quote, CR or LF. If none is present it encodes the field directly. Otherwise it writes an opening quote and encodes the runs up to and including each quote, appending an extra quote after each one, then closes with a quote. That gives the same bytes as doubling quotes in a temporary string. appendExportText takes a QStringView too, and its rare GB18030 fallback converts the slice with toString. delimitedFile becomes writeDelimitedFile(table, separator, fileName). The separator is still emitted as a single char, which assumes an ASCII separator, as before.

Other things need checking. The CSV format and any other delimited format, plus any tests that called delimitedFile, quoteField, encodeExportText or saveExportFile, must move to the new entry point or to reading back the written file. The HTML exporter needs the same streaming treatment and a QStringView in appendEscaped. The header needs QHash, QSaveFile and vector.

Tests should pin several things. Output must be byte-identical to the old behaviour for fields with separators, embedded quotes (including a trailing quote), CR/LF, and characters that need four-byte GB18030. Files larger than a megabyte must come out intact across flush boundaries. Repeated and negative-zero amounts must format correctly. A column with more than 4096 distinct numbers must still be correct. An unwritable path must throw the same message and leave any existing file unchanged.